The planning-page test that taps the map, picks a waypoint type in the waypoint type dialog and expects a waypoint of that command is flaky. Sometimes the click on the choice closes the dialog without choosing anything. The test needs to wait until the click can actually reach the choice.

The test fixture can tell whether a popup is opened, and the test clicks `waypointType_19` as soon as `popupOpened("waypointTypeDialog")` turns true. The dialog probably takes its content's height only a layout pass after it opens. Until then its frame is smaller than the choice's position, so the click falls outside the popup and closes it as an outside press. Waiting on "opened" alone cannot catch that state. Checking that the item exists, or that it is visible, is not enough either, because the item is placed inside content that the popup frame does not yet cover.

So I am adding a helper, `popupHolds`, that returns true only when the popup is opened and the target's centre lies inside the rectangle built from the popup's x, y, width and height. It returns false for a missing popup or target. The test then waits on it with QTRY_VERIFY before clicking. One thing still needs a check: that the popup's x and y use the same scene coordinates that `centreOf` returns, probably for an overlay-parented popup. After the click, the test should still see the dialog close and find exactly one waypoint with command 19.